The converter simulator used by the maintenance-tool tests can send a late error after its answer only as one burst at one delay. Real converters may send a few bytes and then pause before the rest. In particular, an error frame's start byte can arrive alone, with the rest following much later. We need to simulate that, because the tool has to treat a start byte that came alone as the possible start of an error frame and still fail the step once the rest arrives. The existing single-burst late error should keep working as it does now.

Today FirmwareFault holds one `later` byte vector and one `laterMs`. FirmwareDevice::Answer queues those bytes `laterMs` after the answer's last byte, after any repetition, or after the start when there is no reply. One delay can't express "02 now, the rest 0.8 s later". So I'm replacing the pair with a vector of entries, each holding its own `afterMs` and its bytes. Each entry is timed from the last byte queued before it, not from the answer. That keeps the chaining natural: the second part's delay is measured from the first part's end. It also keeps ErrorAfter's meaning unchanged, since a single entry is timed from the answer's end exactly as before.

I considered adding a second field, like `laterRestMs`. I rejected it because it hard-codes a split into two parts, and a list costs no more.

ErrorAfter becomes a one-entry list. A new SplitErrorAfter builds the error reply through Error(text), then sends its front byte after `ms` and the remaining bytes `restMs` after that one byte. In Answer, the loop starts `lastUs` at the answer's end, or at `startUs` when the reply is empty. After each QueueBytes it updates `lastUs` to `line.back().second`, guarded by `!line.empty()` so that an empty first entry does not break anything.

Any other code that reads `laterMs` probably needs a look, but the device's Answer is the consumer I know of. The header comment should mention that the start byte may come alone.

The test to add is a step whose acknowledgement arrives, followed after the read by a lone 02 and then the rest some 0.8 s later. The step must still fail with the error text. Alongside it, the existing ErrorAfter tests should keep passing.